The engine promises that every sample position it asks the host for lies inside the image, because it folds every position. Only the fuzz target checks this, and it does so in its own copy of a counting host. The shared test host should also record out-of-image samples. Then the comparison tests can assert the promise too, and the fuzzer can reuse the shared host instead of keeping its own duplicate.

Right now CountingHost counts samples, records every position, records progress reports, and can fail from its k-th call on. It does not check where a sample falls. The fuzz target's FuzzHost has its own check: it computes the last pixel's 16.16 position from the width and height and calls Fail when a coordinate is below zero or past that position. Because of this, the fuzzer carries a second sampler, its own progress log and its own fail-at counter. I want CountingHost to count out-of-image samples in a public samples_outside field, and leave the decision to fail or expect with each caller. A counter fits gtest, where an EXPECT_EQ against zero reads well, and it also fits the fuzzer, which can Fail after the run.

The bounds are computed once in the constructor as 64-bit values, using PixelToFixed64 of width minus one and height minus one. This avoids overflow for wide images, and it keeps positions exactly on the last pixel counted as inside. Out-of-image samples are still counted and recorded before the fail_from check. That way a failing sampler cannot hide them. FuzzHost then derives from CountingHost and sets fail_from and fail_code. The comparison test should assert that samples_outside is zero for the fast walk.